When the host itself copies pictures off the camera panel, for example with a drag or a copy into another panel, it shows the same seven-line progress box as the plugin's own download to folders: a current-file bar, a total-bytes bar and a total that may not fit the host's flow. The host's copy should get its own smaller progress box instead. That box should show a title, the file's path, the file's percentage and the Esc hint, and Esc should still cancel only the current file. The panel's own copy keeps its seven-line box.

Today the header declares a single concrete box, DownloadProgressBox. It holds seven lines: the target path, the current file's byte count and bar, the operation's byte count and bar, and the Esc hint. The camera's progress callback redraws it through Update, which polls Esc and returns false to cancel the file. FarTransferView keeps it in a std::optional and emplaces it with the total files and bytes. Every copy therefore gets the same box, whether the plugin's download started it or the host did. Neither shape can be picked per caller.

I want a small abstract base, CopyProgressBox, holding the three calls the view actually makes: StartFile, FinishFile and Update. DownloadProgressBox becomes one final implementation with its accessors unchanged. HostCopyBox becomes a second, with four lines: a title, a path shortened to kHostShownPathLength (60, wider than the 52 of the seven-line box), a percent buffer that starts at "00%", and the Esc hint. FinishFile does nothing there, since the box has no running total. I prefer a virtual interface to a variant or a flag inside one class because the two boxes share no layout or state beyond the EscPoll. The view then only swaps a unique_ptr, chosen by a CopyBox enum passed into its constructor with Bars as the default, so existing callers keep the seven-line box. The comment about one EscPoll per operation moves to the top of the header, because it now describes both boxes.

Edge cases: StartFile in HostCopyBox has to reset the percentage to "00%" and put the Esc hint back, or an "Aborting" message from the previous file would stay on screen. The percent buffer is 16 bytes. The format is "%02d%%" applied to PercentOf, so I should confirm PercentOf stays within a range that always fits in that buffer. I also guard the host's sprintf pointer before calling it. Because each box keeps one EscPoll for the whole operation, the release of a press in one file must not cancel the next, as the existing note says.

Elsewhere, FarTransferView::StartCopy has to build the right box and its include changes from optional to memory. The place that handles the host's copy probably needs to construct the view with CopyBox::FourLines, and that still needs a look. A test should check that HostCopyBox shows the shortened path, that the percentage resets on each StartFile, that Update returns false and shows the aborting text once Esc is pressed, and that the default view still builds the seven-line box.